The browser build of the game cannot be driven or measured from outside. A test or benchmark has no way to fix the seed or choose the starting level, no way to make the page stop after a set number of frames, and no way to read how long each frame's work took. It can only count frames. There is also a visual problem: until the browser first resizes, the game's window keeps its desktop size, so the picture is stretched over the canvas. Tests and benchmarks should be able to steer the page through its address and read per-frame work times from the page, and the first frames should match the canvas.

Today `tarn_start` creates the engine at 1280×720 and loads its settings. It turns off the pacer, seeds the `App` from `qor::Util::RandomSeed()`, calls `LoadLevel(0)` and starts the main loop. `Frame` runs a Step or a slice of the next board's set-up through `frames.Run`, writes settings saves back to storage, and bumps `Module.tarnFrames`. It cancels the loop only once `engine->running` goes false. So a page run is random and open-ended, and the only thing it reports is the frame count. A benchmark cannot replay the same board or ask for a known number of frames, and the browser's own frame timing mixes in the wait for display refresh, so it cannot say what the game itself costs.

I'll take options from the page's address. Parsing belongs in a separate piece, page_options.h with `ReadPageOptions` returning `PageOptions`, so it can be tested without a browser. Here I only feed it `location.search` through `emscripten_run_script_string`. The options give a frame budget, an optional seed and a starting level. An absent seed keeps the random source. A frame budget of zero means no end, so ordinary players see no change. The level has to go into `app->level` before `LoadLevel`, the same way the outcome windows set it. Otherwise the app would set up one level while believing it is on another.

For timing, I take `emscripten_get_now()` around `frames.Run` inside `Frame` and hand the difference to a small `EM_JS` function, `RecordFrameTime`. I considered pushing every frame's time unconditionally, or adding a `Module` counter for the sum. Instead the function pushes only when `Module.tarnFrameTimes` is already an array. That way the page does no bookkeeping unless a benchmark opts in, and the benchmark decides where its measurement window starts. Each entry also carries whether a board was being set up. I sample `app->setting_up` before and after the run, because a Step whose button starts a set-up has no `setting_up` beforehand but does afterwards. Both that Step and the slices that follow it should be marked, so benchmarks can separate steady play from level changes.

For stopping, the cancel condition gains `frames_left != 0 && --frames_left == 0`. The zero check has to come first so that an unlimited run never decrements. With a budget of N, the loop is cancelled at the end of the Nth frame. `Module.tarnFrames` is still incremented before that check, so a test that waits for N frames sees exactly N. The settings write still happens on the last frame too.

For the canvas, the page's CSS sizes the canvas to the browser window, and resizes only reach SDL later. Until then the engine's desktop-sized window gets stretched across the canvas box. Right after constructing the engine I read `#canvas`'s CSS size with `emscripten_get_element_css_size` and call `SDL_SetWindowSize` with it. That needs the SDL and html5 headers. I should check that the engine's renderer follows the window size and doesn't cache 1280×720 anywhere. I should also consider a zero-sized result if the canvas is hidden at startup.

Tests should pin down the parser: missing keys give the defaults (no seed, level 0, zero frames), and bad values are handled sensibly. A browser test should load the page with a frame count and check that `tarnFrames` stops at exactly that count. With an array installed it should collect one entry per frame after installation, with `settingUp` true around a level change. The same seed and level in two loads should give the same board.